Test helpers such as cupsd, the reference service, and the private D-Bus and Avahi processes are stopped by sending SIGTERM and then waiting with no limit. If one hangs while shutting down, the whole suite stalls until its overall time limit runs out. Shutdown should be bounded, should force-kill a stuck helper, and should say on stderr which helper it was.

Today each helper owner has its own copy of the same stop sequence. The RefServiceProcess stop(), the D-Bus/Avahi stop(pid), and the PrivateCupsd destructor all send SIGTERM to the pid and then call a blocking waitpid with flags 0. That waitpid never returns if the child ignores or stalls on SIGTERM, so one bad helper blocks teardown until the outer time limit kills everything. Because the sequence is duplicated, the fix belongs in one shared place. ChildProcess already handles spawning and reaping, so I will add a static terminate(pid, what, grace) there and have all three call sites use it.

The new function polls waitpid with WNOHANG every 10ms. Once a 10-second default grace has passed, it sends SIGKILL, does a blocking reap, and prints a line naming the helper and its pid. It returns false when a kill was needed and true otherwise. A pid of zero or below returns true at once, which keeps the existing guards working. The PrivateCupsd destructor relies on that, because its check folds into the call. This needs <cstdio> for fprintf. It probably also needs <thread> for sleep_for, and I still need to check whether that is already included. A test should start a child that ignores SIGTERM, pass a short grace, and check that terminate returns false within that bound. It should also check that a child that exits normally gives true.